Three benchmark files each carry an identical private copy of the routine that creates a headless QApplication before anything needs fonts or windows. Keep that setup in one place, so every benchmark gets the same application object and later fixes land everywhere at once.

Today each benchmark file defines its own EnsureApplication in an anonymous namespace. Each copy returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a function-local static QApplication from a static argc and argv named "quorlane-bench". Because the copies are file-local, whichever benchmark runs first creates the application. The instance check keeps the others from making a second one. The behaviour is correct, but the copies can drift apart.

I will move the routine into a shared bench header, include it from each file, and delete the local copies. The calls keep the same name and semantics, so the call sites in this file probably need no edits, though I should check them. A header-only inline function is probably enough; if it lives in a source file instead, the bench build needs it added. The case to keep is a caller that has already set QT_QPA_PLATFORM: that value must still be respected. A test should check that running the benchmarks in any order creates exactly one application.